The probe tool cannot show how the flow editor lays out a sound file. I want a command that reports the layout of a .vlpatch file, either as a summary or as full JSON with every box, anchor and wire. It should also be able to draw the layout as SVG, and optionally use the main window's metrics. Then layout problems can be inspected and tested from the command line without opening the editor.

The probe tool dispatches through a table of probe::Command entries. Each entry has a name, a help string and a handler such as probe::fileCommand or probe::libraryCommand. The handlers are declared in a shared header taking Args. Nothing in the table covers the flow editor's layout, so I am adding a "flow" entry between "file" and "library" to keep the alphabetical order. I also declare flowCommand next to the other handlers. The help text follows the existing convention: a first-line usage, continuation lines indented to the description column, and "\n" separators.

The usage is "flow layout FILE.vlpatch [--main] [--json] [--svg OUT.svg]". The plain output is a summary. --json dumps boxes, anchors and wires. --svg writes a drawing. --main switches to the main window's metrics. The handler itself lives elsewhere and should probably reuse the editor's real layout code rather than duplicate it. Tests should pin down the summary and JSON output for a known patch, including the difference --main makes. They should also cover error handling for a missing file or an unknown subcommand.